Loading a text file reads the entire file into memory before any decoding starts. The decoder only accepts the complete byte span and decides for itself where to cut it. Decoding should instead accept a file's bytes in chunks of any size, as they are read, and still produce exactly the same lines as decoding the whole file at once. That must hold for BOM-marked files, UTF-8, UTF-16, single-byte code pages and multi-byte system code pages such as Shift_JIS.

Right now DecodeTextPieces takes every byte at once. It detects the encoding from the start and removes the BOM. It then chooses a block size: the whole input for a multi-byte system code page, at least 4 bytes for UTF-8, an even size for UTF-16, and the given size otherwise. For UTF-8, Utf8Cut moves each cut back so it does not split a sequence, which works only because it can look at the byte just past the cut. ReadTextFile matches this design: ReadAll pulls the full file into one buffer, and only then does decoding begin.

A decoder fed from reads cannot look past the end of the current chunk, so the cutting logic has to change. I want an object that is fed chunks and then finished. For UTF-8 it decodes the prefix it can and holds back a trailing lead byte that lacks enough continuation bytes. For UTF-16 it holds back an odd byte. For multi-byte code pages it probably keeps pending bytes until the end, because there is no safe place to cut. Encoding detection also has to wait until enough bytes for a BOM have arrived, since a one-byte chunk may split the BOM. Finish must flush whatever is still held, so a truncated sequence at the end decodes exactly as it would in the whole input. The splitter keeps its own Feed and Finish, so a CR at the end of a chunk is still its concern. Once this exists, LoadFromBytes and ReadTextFile can feed chunks, and ReadAll can go.

The test should cut each input into every chunk size from 1 to 9 and check that the lines equal those from the whole input. It should do this under windows-1252, UTF-8 and windows-1251, and now Shift_JIS as well, because the multi-byte path changes the most. The inputs already cover a BOM, stray 0x80 bytes, mixed line endings, a trailing CR and an embedded NUL. The helper and test names should say "chunks" to match the new feeding model.